The notification module is tangled with the rest of the frontend. Its source file pulls in the command and game modules only so that answering a confirmation can run the guarded action. The types describing a toast, a pending confirmation and a message box probably live in a shared application header instead of next to the functions that use them. I want the notification module to own its own state types and to stop depending on command handling. That keeps headers self-contained and the module boundaries clear.

Today `fe_confirm_answer` lives in the notification source. It pops the screen and, on Yes, calls `fe_command_run` with `g_app.confirm.action` and `argument`. That one function is why that file includes the commands header, and it probably also explains the game header. Running a confirmed action is command logic, not telling the user something. So I'll move `fe_confirm_answer` into the commands module, declare it in commands.h next to `fe_command_run`, and drop its declaration from this header. The comment on `fe_confirm` will then point readers to commands.h. The notification source then needs only app, files and screens (for `fe_screen_push` and `fe_menu_open`).

The toast text and expiry, the list of confirm actions, the confirm question with its action and argument, and the message title and text belong with the code that fills them. I'll define them in this header, which needs `<cstdint>` for the fixed-width fields. The confirm action stays stored as `std::int32_t` with the enum named in a comment, as `fe_confirm` already takes a plain int. I'm doing the same for the rewind, ini, audio, files, profile and movie headers in the same pass, rather than leaving forward declarations. That lets the central app header include the owners instead of the other way round.

The enum order must not change, because actions are passed around as ints, and the buffer sizes must stay as they are. A build check should confirm that each header compiles on its own. A behaviour test should pin that Yes still pops the screen before running the action, and that No only pops.